The circuit drawing doesn't draw strokes at the pixel widths the circuit data asks for. Antialiasing blurs the lines. Arrowheads are always drawn 2 pixels wide, no matter what the circuit describes. The drawing should match the specified widths exactly, so it looks the same as the intended screen.

Right now paintEvent turns on QPainter::Antialiasing. Because of that, a 1-pixel outline or wire gets smeared across neighbouring pixels and looks wider and fainter than m_circuit.outlineWidth says. The arrowhead pen is also hard-coded as QPen(red, 2). DrawnCircuit now has an arrowheadWidth field that defaults to 1, which is the width of each of the two strokes. I'm dropping the render hint and setting the arrowhead pen from m_circuit.arrowheadWidth. That way every stroke width comes from the circuit data and nothing is fixed in the painter. I'm also leaving a comment that says why smoothing is off, so nobody turns it back on "to look nicer."

Diagonal arrowhead strokes will look jagged without antialiasing. I accept that, because pixel-exact widths are the goal. The other new fields in the struct, such as tabOrder and the polarity label names, are for other code and don't affect painting. A test should render a circuit to an image and check two things: an arrowhead stroke with width 1 covers a single pixel column, and outline pixels are pure red with no blended edge colours.